A keyboard can't close an alert. While an alert is up, every key is swallowed. That includes Escape and Return, so the user has to click the alert's single button. The same goes for cancelling the mail share screen and the media picker, which Escape does not do. Escape or Return should close the front alert exactly as its button would. A held key should close only that one alert and not the ones queued behind it. Escape should also cancel those two screens.

Right now `Window::keyEvent` only offers keys to the focused view, its superviews and the front modal controller when no alert is up. An alert keeps every key from the views and screens it covers. The header comment says so outright: the front alert acts on none of them. I'll add an early check in `keyEvent`. While `alertView_` is set, Escape and Return call `dismissAlert()`, but only on `KeyPhase::Down` with `repeat` false. They return true in every phase, so the key-up and repeats never leak to the covered views or the command handler. Without the repeat guard, holding Escape would chew through a queue of alerts. Every other key keeps the existing behaviour of being kept from the covered views. Then I'll update the header comment to match.

For the screens, `DesktopMailComposer` and `ListMediaPicker` each get a `keyEvent` override. It takes Escape with the same fresh-press rule and calls `cancel()`, so reporting stays single and the outbox is not created. In the existing focus test, the key pressed while the alert is up changes from Return to Tab, because Return now closes the alert. Tab still proves that a non-closing key reaches the command handler. Escape closes the alert there without adding a command. A new test shows two stacked alerts and presses Escape and then a repeated Escape. It checks that "Second" remains, that Return then clears it, and that no commands fired. Further tests pin down that Escape on each screen reports a cancel once.